The test for a first parameter set applied during a point's event pass is too weak. Its baseline uses a zero set, so a height of 0 at (0, 0) cannot show whether the previous set is still in force or the sets were reset. The test should prove that the point keeps using the previous non-zero set.

Right now the test switches to seven-parameter mode without translation, on the Bessel ellipsoid, and checks that Run(10, 50, 7) returns height 7. It then installs an onEvents hook that sets dX to 1000 at pass 3. It expects the next Run(0, 0) to give 0 and the one after to give 1000. The 0 only rules out the new set taking effect early. A zero set and a cleared or default set give the same result, so a bug that drops the current set when a new one arrives would still pass.

I give the baseline a set with dX 500 and the rest zero, then Touch, and check that Run(0, 0) returns 500. At latitude 0 and longitude 0 the point lies on the X axis, so dX shows up directly as height. I'll say that in the comment. The point whose event pass applies the 1000 set must still return 500, and the next point returns 1000. The old Run(10, 50, 7) check goes, because a zero height at (0, 0) no longer serves as the baseline. The tolerance of 1e-6 stays.